The data-driven screen test cases can check whether an entry exists, a file's permission bits, and whether temporary files are left behind. They cannot check that an entry is a symbolic link. Scenarios involving symlinks in the spectra directory need an assertion that confirms a name is still, or has become, a link.

The expectation parser in the ScreenCase Runs test reads one directive per line and branches on the first word: nofile, filemode, notemp and so on. filemode uses fs::status, which follows symlinks, so nothing today can tell a link apart from the file it points to. I'll add an islink NAME directive that reads the name from the line stream and asserts fs::is_symlink on data / name. is_symlink does not follow the link, so it also passes for a dangling link, which is what a "this is a link" check should do. It also fits in as one more else-if branch next to the others, and it streams the name into the failure message the same way filemode does.

The comment block at the top that documents the directives needs a matching line. Case files that set up a link and then assert islink will probably come alongside. Whether the setup section can already create symlinks still needs a look.